Audio-only ASF files, such as WMA music, are treated today as video files whose picture size is simply unknown, because any file that starts with an ASF header object gets marked as recognised. Other containers without video give no picture size at all, and ASF should match them. When the header can be read to its end and it describes streams but none of them is video, the file should not count as recognised. A header that cannot be read fully should keep today's result, since a video stream may still come later.

Right now `ReadAsf` sets `video.recognised` as soon as the first 16 bytes match `kHeaderObject`. It then walks the header objects and fills in the width and height when a Stream Properties object carries `kVideoMedia`. An audio stream fails that test in `ReadStreamProperties`, which returns without a word. So a WMA file comes out recognised, with a size of 0×0, and callers probably cannot tell it apart from a video whose size could not be read.

I'll have `ReadStreamProperties` report whether it found a video stream. In the loop I'll track two things: whether any Stream Properties object was seen, and whether one of them was video. After the loop I'll clear `recognised` only if three things hold: the walk really reached the end (`position + kObjectHeader > end`), streams were seen, and none was video. The early `return`s inside the loop leave the file recognised, as they should, because the rest of the header is unknown. Hitting `kMaxObjects` does the same, since then the end condition is still false. A header with no stream objects at all also stays recognised, because it gives no proof that the file lacks video. I don't want to clear the flag merely because no video stream was seen, since a cut-off or oddly large header would then lose real videos.

Tests should cover four cases. First, a full audio-only header gives recognised false. Second, a header with a video stream keeps its width and height. Third, a header that ends early after an audio stream, with no video stream seen yet, stays recognised with size 0. Fourth, a header with no stream objects stays recognised.